The test helper that waits for a child process reports -1 whenever the process is killed by a signal. Tests therefore cannot tell which signal ended it. They should receive the code a shell would give, 128 plus the signal number, so they can check how a process was killed.

Right now EndsWithin polls waitpid with WNOHANG until `limit` runs out. When the child has been reaped it returns WEXITSTATUS if WIFEXITED is true, and -1 in every other case. A child that dies from SIGTERM looks the same as one that dies from SIGKILL or SIGSEGV, so a test cannot assert that a process was terminated by the expected signal. I want the non-exit case to return 128 + WTERMSIG(status). That matches the shell convention, which readers already know, and it fits in the same int, though a normal exit with a code above 128 can return the same value. Putting the signal in a separate field would need a new return type, which is more than the callers need.

Because waitpid is called without WUNTRACED, a reaped status here is either an exit or a signal, so WTERMSIG applies. The header comment has to describe the new value. Callers that compared against -1 need checking and probably updating. A test should kill a started child with a known signal and expect 128 plus that signal number back.